Some code still looks up a game file's hidden in-place copies, and removes them, by path after the file's folder has been opened. Every step of a save should work in that one folder. The tests' listing of copies beside a file must find them the same way.

Today CopiesBeside in this test file hands the bare path to InPlaceCopies and keeps each copy's file name. Elsewhere the code is moving to the GameFileSpot as the only way into a game file's folder. SpotOf and the path overload of FinishInPlaceWrite are going away. RetireInPlaceCopies will remove copies with unlinkat on spot.folderFd by each copy's name, not unlink by path. InPlaceCopies probably takes the spot now, so a path no longer serves. I place the file with PlaceGameFile(file.string()), which walks the path once, and list from that spot.

I could keep a path form of InPlaceCopies just for tests. But then the tests would look at the folder another way than the code does, and a link on the way could make them disagree. The helper keeps returning bare file names, so its callers stay as they are. The save test that checks every copy is retired needs the same switch, and the test files get the support/copy_names.h include. Tests should still pin down that no copies remain after a save.